The test tables' small row structs, such as Kind and Line, each spread three to five plain fields over several lines. Each one is just a header for the table of cases right below it, so it takes up more room than its content warrants. Make them compact and consistent across the test files so the case tables are easier to read.

Right now the structs that describe one row of a case table (Kind with name, jd0, site and kind; Line with name, clock, and hour and pieces) are written one field per line. Kind runs to six lines for four fields. These structs carry no logic, only the layout that the braced initializers in kKinds and kLines fill in. So the vertical form mostly pushes the actual cases further from the comment that explains them, such as the note above kLines about 13 h and 14 h in Paris. I want each definition on one line, directly above its table. The other test files get the same treatment for TravelCase, KnownDay, Duration, Place, Cells, LocalClock, FileLine, Point and Instant, so they all read alike.

The field order, types and grouped declarations like int hour, pieces have to stay exactly as they are. The aggregate initializers depend on member order, and reordering would silently shift values between fields. Nothing else should change, and the tests themselves need no new case. They only have to keep building and passing as before, which confirms that no field moved.